A line appended right after the line writer has just written a batch must reach the reader by itself, with no flush and no Close. Today the test only proves that such a line shows up once Close runs, so a line left waiting would go unnoticed.

Today the test appends "first line" and waits for it without any flush. It then appends "second" and an empty line, calls Close, appends "after close" and reads all four lines in one go. So "second" is only proven to arrive by the time Close has run. Right after a batch the writer is still in its gather rhythm, where a new line does not wake it. A line appended in that window therefore depends on the writer coming round on its own. If it never did, Close would flush the line and hide the fault.

I want the test to wait for "second" (two lines in all) before appending anything else. After that it appends the empty line and a new "third", closes, and appends "after close", expecting five lines in order. This keeps the checks that an empty line is written, that a line appended just before Close is flushed by it, and that a line after Close goes out at once. The writer's wait logic probably needs a look, to confirm the gather period ends in a write even when nothing wakes it.